The Qt frontend brings every installed font face into the toolkit's font database at startup, even though the forms only ever name a few Chinese families. That makes startup slower and uses more memory than it needs to. I want only the faces the forms actually use loaded up front. Any other face should come in later, only when a title or label has characters the loaded faces can't draw. Those texts should then redraw properly instead of showing boxes.

Right now fontFor() builds its family lists inline. Song gets AR PL UMing CN, then Noto Serif CJK SC, Noto Sans CJK SC and WenQuanYi Zen Hei. Every other face gets Noto Sans CJK SC, WenQuanYi Zen Hei and Droid Sans Fallback. Nothing outside the function can see those lists. Startup now needs to tell the font-loading code, before QApplication exists, exactly which families the forms name. I don't want a second copy of the lists in main(), because it would drift the first time someone edits fontFor().

So I'll pull each list into a function-local static in an anonymous namespace. The lists and their order stay the same, so AR PL UMing still comes first for Song and keeps the hand-centred credits aligned. fontFor() then chooses between the two lists. A new exported formFamilies() returns the Song list followed by any sans families not already in it, which removes the duplicate Noto Sans CJK SC and WenQuanYi Zen Hei. The header declares it as "every family fontFor() names". main() passes it to useFacesOf() before the application is built.

The rest happens in the callers. The list view and the transparent label check facesCover() on their text and call coverLater() when the loaded faces can't draw it. The label also re-lays its text when facesGeneration() changes. Tests should pin down two things. formFamilies() contains every family from both lists, each once, with the Song order first. fontFor() still returns the same families for each face.